The service writes the configured DSN verbatim into the event log when it starts. If that DSN is a full ODBC connect string, its password ends up in the log. The startup message should still show the data source, but with any password masked.

ServiceMain reads the default registry settings and then logs an information event that reads "Instance <name> Parameter-DSN <dsn>". The DSN part is g_Settings.m_szDsn concatenated as it is. That value can be an ODBC connect string such as DRIVER=...;PWD=...;, so the event log receives the secret in plain text. The converter's error messages already build "the database of DSN ..." from the same setting. They are being moved to a shared helper, ShownDataSource, which masks PWD/Password values, braced ones included, and returns a plain name unchanged. I want this startup message to use the same helper rather than a masking routine of its own, so every place that prints a DSN agrees.

The fix here is small: pull in dbconnection.h, which is probably where ShownDataSource lives, and wrap m_szDsn in the call. The concatenation still works because the call returns a std::string. Tests should pin down that a plain DSN name is shown as it is and that a PWD value is replaced with asterisks.